When a modify run removes some components and keeps others, any file group shared between a removed component and a kept one has its files deleted. The kept component ends up broken. A group still needed by a component that stays chosen should keep its files. A repair should also record in the log everything it actually installs, so that a later removal cleans those files up.

At the moment, when GroupsOf runs in remove mode, it skips a group only if the name is missing from run.installed_groups. Every other group of a component being removed goes into the output. That works for a full removal. In a modify run, though, the same group name can appear in a component's group_names and also in another component that stays in run.chosen_components, and those shared files get deleted. I plan to add one more skip condition: the group is skipped when any chosen component, found by walking ComponentPaths(run.list->components) with ContainsNoCase on the path, lists that group. In a Remove run this condition returns false right away, because nothing stays and everything should go. Group names are compared exactly here, while the membership test uses ContainsNoCase; that difference probably deserves a second look.

This check only works if chosen_components reflects what stays installed. For repair, the related change fills chosen_components and install_list from components that were installed earlier, not from the current selection, so the log names everything the repair installed. A test should cover a modify run that drops component A and keeps component B, where both share a group, and confirm the group's files remain. A second test should confirm a full remove still deletes that group.